A root field whose name is empty or longer than the database's name space allows is accepted today. The setters have no way to refuse it, so a bad name gets through and the replay can stumble over it later. The setters should refuse such names, change nothing, and tell the caller, so the replay can report "bad setting field" with the name.

Separately, the periodic backup check ticks every minute even when no backup period is set. It should run only while a period is set, and start once one is set later.

Right now FrmBkRootSetFieldId writes its "r" record and calls ForumRootSetField. That one looks up the field id by name with LgDbFieldIdGet and then puts or removes the text. Neither returns anything, so an empty name or one past kNmSpMaxName has no clean place to be refused. I make both setters return bool and add ForumRootFieldNameOk, so the replay handler and tools can check the name too. The journaling setter has to check before it sends the record, so a refused name never reaches the log. The plain setter checks again for callers that reach it directly. The test should replay a 3001-character field name and expect "bad setting field" plus the name. It should also see FrmBkRootSetFieldId return false for that name and true for "siteMotto", and a normal replay should still land the value.

For the backup, FrmBkBackupTaskStart arms a 60-second timer whenever none is armed, with no check of the period. I keep a taskWanted flag so that the check is armed only after the server's start. The check stops re-arming when no positive period parses, and FrmBkSysopSetBackupPeriod arms it again through frmbk::BackupSettingChanged. Stop clears the flag. The header comment should say all this.